The app has no localized text for what a conversion shows while it runs and after it ends. Missing are a Stop label, each track's AccurateRip verdict or failure reason, a summary line, and Open folder and Show log buttons. These words are needed in every language table so the end of a rip can be reported properly.

The TextId enum ends at kTextDownloadFailed = 54, and kTextCount is 55. Every language table has to fill exactly that many rows. The new conversion UI needs thirteen more strings, so I am appending them as 55 through 67 and raising kTextCount to 68. Appending rather than reordering keeps the existing IDs stable. Several rows take placeholders. kTextAccurate takes the confidence, kTextRipSummary takes three counts (whole, selected, accurate), and the two sector reasons each take a count. The comments should say what each "%s" means so translators keep the right number of them.

Every table probably has to gain these rows in the same order, or its row count no longer matches kTextCount. The language test needs its static_assert bumped to 68 and its name made count-neutral. The test should pin the "%s" count for each placeholder row. It should also check that the total "%" count equals that number, so no stray percent sign appears. Finally it should check that each non-English table translates every row from kTextStop through kTextTrackNotWritten.